The test fixture's helper for collecting forwarded SDK events just waits a fixed time window and returns whatever showed up. That can miss events that arrive late on a slow machine, and it wastes time on every call even when everything is already in. Collecting should be exact and not depend on a timeout guess.

Right now `events()` drains `callbacks_` until a deadline, 300ms by default, and keeps every `SdkEvent` except Connected ones. Any event still in flight when the window closes is silently dropped. A test that checks for the absence of an event passes by luck. Every call also pays the full window. Raising the default only trades one cost for the other. What I want is a barrier. I push a `SdkEvent::message` with a fixed mark text through `core_->event_sender`, which probably travels the same ordered path as the listener's events. Then I read until that mark comes back. Everything before it is the complete set from the calls so far.

I keep skipping Connected events and non-event items. The deadline becomes a generous 10s safety bound instead of the normal exit. If the mark never arrives, `ADD_FAILURE` makes that loud, though the partial list is still returned. The send result is checked with `EXPECT_TRUE`. The mark has to stay unlikely to collide with a real Message event's text. Callers that passed a `within` argument need updating, because the parameter goes away.